Every polled device kind (DCON, IVTM-7, Modbus, the simple-poll devices) carries its own copy of the same exchange logic. Each one handles a silent module, a bad checksum, retries, temporary read/write blocks, moving to the reserve channel and losing the link in its own code, and each one builds its own ID and block tags. The copies have already drifted apart. I want the DCON device to keep exactly what it does today, but through one shared exchange path that all kinds use, so a fix to retries or channel switching reaches every device.

Today TDCONDevice::ProcessAnswer does the whole exchange by hand. It takes the block from the task data and treats an empty reply as a comm failure. It bumps FRecTag, truncates the buffer to FMaxReceiveSize, checks the DCON CRC and runs ParseAnswer. On success it resets the try counter, stamps the poll time, sets the block quality to good, settles temporary blocks (S_OK for writes, then removal from FWriteBlocks or FReadBlocks), counts a good exchange, applies fail values, marks the channel connected and advances FBlockIndex. FailExchange retries while TryCounter is below TryCount and the enable tag and EnableConfig allow it. Once tries run out, a comm-class quality marks the channel down and switches channel if either channel is still connected and switching is not manual. Otherwise the block fails. CheckConnection, CreateSystemTags, InitSystemTags, ProcessSystemTags and UpdateTagsNames are all copies of the same pattern in the other devices.

The IVTM and Modbus files show the drift. IVTM retries only while the block is not failed and uses GetEnable. DCON uses the enable tag and EnableConfig. Modbus wraps its checks in a try/catch and calls a RetryBlock of its own. The shared parts should live in TDevice. Each kind should keep only what really differs, which is how it decodes a reply and a few policy points.

So DCON shrinks to DecodeAnswer. It checks the CRC, counts FBadTag and reports BadCheck with QualityCommFailure, or reports a ParseAnswer failure as WrongReply with the quality ParseAnswer chose. The time-out, the FRecTag count, the truncation, the retry loop and the channel switch probably all belong to the base now. I still need to check that the base truncates to FMaxReceiveSize before calling DecodeAnswer, because the call to DconReplyText no longer applies that limit. AnswerAccepted keeps the per-block bookkeeping and then calls up to the base. RetryAllowed keeps DCON's rule, enable tag and EnableConfig. RetryRefused and BlockFailed settle temporary blocks through FinishTemporary. I keep these as hooks because the retry conditions really do differ between kinds. MarkLinkLost keeps only the quality and fail-value side. The once-only latch and the reset are probably in the base.

There is one behavioural point to watch. A block that is not a TDCONBlock used to be dropped silently. Now it becomes a WrongReply with QualityDeviceFailure, which is not a comm failure, so it should not move the channel. I also need to check that FinishTemporary gives the same S_OK and E_FAIL write results, and the same list removal, that DropTemporary gave.

Other pieces move with this. The quality constants and IsCommFailure go from each file's local namespace into a shared header, and the simple-poll device still calls IsCommFailure. The system tags become a declarative set with a varByte ID and block tags on. The block rules stay at defaults, as the old empty-braced argument to ProcessBlockTagsPass was. The ID tag is not announced, unlike Modbus, which presumably keeps the old InitValues behaviour. Renaming block tags must now happen in the base.

Tests should pin down the following. A silent module retries up to TryCount and then marks the channel down. It switches channel only when a channel is still connected and switching is not csManual. A CRC mismatch counts FBadTag and is treated as a comm failure. A parse failure reported as QualityDeviceFailure fails the block without switching channel. Temporary write blocks end with S_OK on success and E_FAIL on refusal or failure, and leave their list either way. With the enable tag off a retry is refused. Losing the link sets QualityNotConnected and applies fail values only once.